The fuzz replay test for the settings target only replays inputs from the fuzz corpus and regressions folders for "ini". The settings reader already has its own case files under tests/ini_cases, and they are good seeds. They are not run through the fuzz target today. Every build should also replay those case files through the settings target, without copying them into the fuzz corpus.

Right now Replay builds a single directory per kind from VELTRASK_SOURCE_DIR, "tests/fuzz", the kind ("corpus" or "regressions") and the target name. It skips a directory that does not exist, feeds every file it finds to the target, and at the end expects replayed to be greater than zero. There is no way to point it at anything else. The settings reader's case files live in tests/ini_cases. I could copy them into tests/fuzz/corpus/ini, but then two sets of files would drift apart. So I want Replay to take extra directories as an optional argument.

I'll give Replay a third parameter: a vector of paths, passed by value and defaulting to empty. It appends the two fuzz directories to that list and then loops over the whole list, still skipping any directory that is missing. That leaves the Scenario and Table calls unchanged. Only the Settings test passes tests/ini_cases. The replayed count now covers all the listed directories together, so the greater-than-zero check means "some input somewhere". The header comment should say that the settings seeds come from the reader's case files. Whatever else sits in tests/ini_cases, such as expected-output files, probably gets fed to the target too. That should be harmless for a fuzz entry point, but I should check what is there.